The notice-actions source file and several test and helper files do not match the project's formatting style. Some lines run past the column limit, and some initializer lists are wrapped by hand in a different way. Bring them into line with the formatter so they pass a format check. Behaviour must stay exactly as it is.

In publish_fields the braced list of FormField entries puts the unit_name field and the id field on separate lines. There is room to pack the last two onto one line within the column limit. In units_of_district the nested call to names_of(post_action(...)) is indented so deeply that the list of form fields presses against the limit. The formatter instead wants names_of( to break first and post_action to start on its own indented line. The same kind of drift appears in the other files. Long SQL string literals and EXPECT_EQ calls go past the limit, and one City initializer sits on a single overlong line. Those files have to be reformatted as well.

I am running the project's formatter rather than wrapping lines by hand. That way the result is stable and a format check will not flag these lines again. Nothing about behaviour may change. Field order, the action strings such as "devlop_sys_artile_ok" and "get_school_by_city_area", and the field names must stay identical. Where an SQL string is split across lines it must join back to the same text. The existing tests already pin the field order and values, so no new test is needed. Those tests should simply still pass.